The copy and move commands ask for a target with a plain text box where you type a path. Archive extraction borrows the split dialog's folder question instead. The target question should be the drive chooser, listing the work folders, and then the folder tree on the chosen drive. Every command that picks a folder should use that same picker, so the behaviour is consistent and tests can script the answers.

Today TFileCommands::SelectTarget calls Dialogs.SelectTarget, which by default is AskTargetPath. That is an InputString box seeded with the shown folder, and its answer is resolved relative to that folder with GetFullPathNameA. The archive site's SelectTarget goes through SplitSelectFolderFunc. The split dialog's "..." has its own hook. So there are three paths to a folder and none of them is the tree window. SelectFolder already runs TfTree as a picker. What is missing is one shared, replaceable entry to it. I'll add a static std::function slot that defaults to SelectFolder, plus a PickFolder helper that returns the answer as text. I'm using a slot rather than a separate hook per command so tests replace one thing, and every caller sees it.

SelectTarget then becomes SelectDrive followed by PickFolder. A work-folder digit skips the picker and goes to ResolveTargetAnswer. A removable drive with NoTreeA also skips it and gives the drive's root. The archive site and SplitSelectFolderFunc should delegate to the same path. PickFolder has to return empty when the slot is empty. Tests should pin down the digit path, the NoTreeA root, a cancelled chooser, and an empty picker answer.